When the encoder meets pandas' missing-datetime marker pd.NaT, it does not write it as null, although pd.NA is already written as None. NaT turns up often in datetime columns, so it should also encode as null whenever pandas is imported.

Right now the `Kind::missing` decision fires only when the type is exactly the type of pd.NA. `prepare` records that type in `pandas_na_type` by looking up `pandas.NA` if pandas is imported. Nothing matches NaT that way. NaT's class probably derives from datetime, so it likely falls through to the `base_datetime` path. That would produce a bogus timestamp or an error rather than null. I'd rather record NaT's type next to NA's than test the object's identity or special-case it under `base_datetime`. A type match reuses the per-type decision cache. It also gets checked before the base-class table, so the exact NaT type wins over any subclass matching.

I'll add a `pandas_nat_type` field to `EncodeNames` and reset it each time `prepare` runs, the same way `pandas_na_type` is handled. I'll also widen `decide_library_type` so either type maps to `Kind::missing`, and update the enum comment. Tests should pin down that pd.NaT encodes as null, including inside containers. They should also check that real Timestamps still encode as datetimes and that nothing breaks when pandas is absent.